The simulated filament world object mixes two jobs. It reads and checks its config section: geometry, sensor pin options, slotN_spool, slotN_tag and slotN_tip_mm. It also runs the world: pins, spools, timers and the cutter. Because the parsing is tangled up with the live object, it is hard to test on its own and hard to reuse. We want the config reading to live on its own, with the same accepted options, the same defaults and the same error messages.

Right now the header declares private helpers: read_pin, read_tag_option and read_tip_option. It also declares private PinBinding and InitialSpool structs, and a free function parse_spool_option, which turns "PLA FF0000 [length_mm]" into a SpoolSpec. The constructor reads the WorldGeometry fields one by one through getfloat with bounds like kMaxPathMm and kMinDetectionMm. It then loops over boxes and slots to read pins. parse_spool_option checks the colour with a local valid_color helper and caps the length at kMaxSpoolMm. All of this is config parsing, and none of it needs the reactor or the environment. So I am moving it into its own world_config unit. The object will then keep only the results, in pins_ and initial_spools_, now typed as WorldPinBinding and WorldInitialSpool. I could instead have kept the helpers as private members and only moved parse_spool_option out. That would still leave the geometry and pin parsing impossible to test without building the whole printer object.

Both the header and the source now include the new world_config header. Any callers of parse_spool_option, probably tests, need a look so they pick it up from its new home. Behaviour must not change. A test should check the malformed spool message, the non-numeric length message, the length bounds (above 0, at most the max), the tag defaulting from filament and colour, and that the per-box and per-slot pin names parse the same as before.